Some saved workspaces and recent-file lists hold carets without the ",P" plain-position mark, and those entries come from two forms. The earlier form stored an offset in the laid-out text, where each tab counts with its fill. A later form stored plain positions but left the mark off. Today every unmarked caret is read as the earlier form, so in a file with tabs an entry from the later form reopens with the caret in the wrong place. A restored caret should never land somewhere that may be wrong. Where the two readings agree, the caret should come back. Where they differ, only the top line should come back. Marked carets should keep landing exactly.

As the current test describes it, an entry with no ",P" mark is read as a caret offset in the laid-out text, where every tab counts with its fill. The program converts it to a plain position and keeps it afterwards in the marked form. The test covers one such entry and expects the caret at "Z: 4, S: …" on both the first and the second start, in the workspace and in the recent file list.

That assumption is wrong for part of the entries. A later form also wrote plain positions and also omitted the mark. An unmarked entry from that form gets treated as laid-out text. In a tabbed file the tab fill is then subtracted from a number that never contained it, and the caret lands too early. Nothing in the entry tells the two forms apart: the same fields, the same tail "FFFFFFFF,7FFFFFFF", and no mark.

I could guess, for example by preferring whichever reading falls inside the text, or by trusting a file's save time. Both guesses would still put a caret silently in the wrong place some of the time, and a wrong caret is worse than none. So I compute both readings instead. If they give the same place, which they do whenever no tab comes before the caret, the caret goes there. If they differ, I restore only the top line and leave the caret at the start of the text. A marked entry is unambiguous, and its plain position is used as it is. Whatever the program then shows is what it keeps, in the marked plain form. The next start therefore reads it the same way, and an ambiguous place never turns into a wrong one on the second round.

The change has to go wherever unmarked caret fields are parsed. That is probably one routine shared by the workspace's OpenFiles section and the Recent File List, but I still need to check that both paths go through it. There is also a detail in the recent list: when the place is the start of the text it stores just the path, with no caret fields. The test must expect exactly Work("a.c") there, not a ",0,0,…,P" entry.

The test becomes a table of four forms, each run through both the workspace and the recent list, and each over two starts. The first form is the earlier laid-out offset; the second is the plain position without the mark. Both of those hold a tab before the caret, so the two readings differ, and both should show "Z: 1, S: 1" and keep position 0. The third form is the same plain position with ",P"; it should land at the exact place and keep that position. The fourth is an unmarked offset of 3, before any tab, where both readings agree; it should show "Z: 1, S: 4" and keep 3. The second start checks that what was kept reads back to the same status. I rename the test to UnmarkedCaretsLandOnlyWhereBothFormsAgree and rewrite its comment to describe the two unmarked forms.

The edge cases are mostly in that table. A caret before the first tab is the agreeing case. A marked entry must skip the ambiguity check entirely. The top-only case has to give a caret at the start rather than keep a stale offset, because otherwise the recent list would not drop the caret fields.